The profiling code writes its profile and baseline marker through the runtime layer's atomic file writer and catches that layer's I/O exception. The program should use the program-level atomic writer instead, as other parts are moving to, so profile writing depends on one shared facade. Failures must still surface as ProfilingFailure with the same messages.

Today profile() writes run.profile through vntrinc::AtomicFile::write and, when there is no baseline yet, writes the BASELINE_MARKER file the same way. It catches vntrinc::IOException and wraps it in ProfilingFailure. If the marker write fails, it removes the freshly written profile and then throws ProfilingFailure. The registry store is moving to vntr::base::writeAtomically, and the base header now calls itself the program's face of the platform writer. That leaves this file as a direct user of the runtime include. I swap the include for base/AtomicWrite.h and call writeAtomically.

The open question is the catch type. The registry store catches std::exception. I could do the same, but then the "cannot be written" message would also cover unrelated errors. I catch vntr::base::WriteFailure instead, which is probably the exception the facade throws for write errors. I still need to check that it does, and that runtime IOExceptions are translated into it rather than passing straight through. If they pass through, this would become an unhandled exception. A test should make both writes fail. It should confirm that ProfilingFailure carries each message prefix and that the orphan profile file is removed when only the marker write fails.